When saving a drawing fails, the error dialog only says that writing the file went wrong. It never says why, so the user cannot tell a permission problem from a full disk or a missing folder. The message should also give the cause, in Chinese.

Today `CDrawDoc::write_file` calls `shapes_->SaveFile(path, bar)`. On a nonzero return it builds a GBK message from the path alone. Other save paths in the project are starting to report the system's reason through `write_failure_reason`. The text editor does this from a caught `FileWriteError`. The drawing save gets an int back, not an exception, so the only cause I have is `errno`. I read it into a local right after `SaveFile` returns, because the `gbk` and `gbk_or_unchanged` calls that build the message could overwrite it. The reason text is UTF-8, so I join "原因: ", the reason and the newline before the `gbk` conversion rather than after it.

I still need to check that `SaveFile` leaves a meaningful `errno` on every failure path. If it fails without a system error, the line would show the reason for whatever value is left over, possibly zero. A test should make the target unwritable, for example with a read-only folder, and check that the message carries the permission reason after the path.